The Reader's chapter view is hard to read on a dark desktop. The glossed words and the verse numbers use fixed inks meant for a white page. On a dark or high-contrast theme they nearly vanish into the background. The grey verse numbers are faint even on white. If the user switches the desktop to dark while a chapter is open, the chapter keeps the old inks. Every ink in the chapter (the plain words, the glossed words and the verse numbers) should read clearly against the page it sits on. That should hold on a light desktop, on a dark one, and after a switch made while reading.

Right now layOutChapter paints the glossed words and their dotted underline with kGlossedColour, a fixed dark blue. The verse numbers get kVerseNumberColour, a fixed 0x808080 grey. Neither looks at the widget's palette. On a dark Base both sink into the page. The mid grey is also too weak on white for small, raised, bold numbers. The plain words carry no foreground brush, so they follow the palette's Text colour and are probably fine. The chapter is only built when it is laid out, so a PaletteChange afterwards leaves stale inks in the document.

I plan to pass each fixed ink through karte::readableTextColour against palette() at layout time. Dark pages then get a lightened version and light pages keep the original hue. Picking a second hard-coded dark-theme colour would fail on high-contrast and custom palettes. Switching to a palette role would lose the distinct glossed blue. I will also darken the verse-number grey to 0x6e6e6e so it clears 4.5:1 on white before any adjustment. The underline colour has to use the same adjusted ink as the glossed text.

For a live theme switch, TReaderForm::event should handle PaletteChange. It should only act while reading_ is set and chapter_ is non-negative, so an empty reader does nothing. It will lay the chapter out again and call showWord(false) to restore the current-word marking. It should also save and restore the vertical scroll position so the reader does not jump to the top. That needs QScrollBar included.

The test should cover three cases: a light desktop, a desktop that is dark before the reader opens, and one turned dark while John 3 is open. In each case it walks every fragment of ChapterView's document. A fragment with no brush falls back to the view's Text colour. The test then checks contrastRatio against the view's Base is at least kReadableContrast. It also insists on at least three distinct inks, so that all three kinds of text were actually exercised. It must restore the light palette at the end so later tests are not affected.